When the window starts an outside program, such as a browser or telnet in a terminal, it learns only how that program ended during a short watch. A program that outlives the watch is handed off and never heard of again, and the watching itself is done by a separate helper process forked from a threaded application. I want the window to watch its own programs on its event loop. Each program's end should be reported exactly once: how it ended within the watch, or that it was still running when the watch ran out. Every program should be reaped whenever it ends, so none is left behind.

Today a start forks a watcher. The watcher calls setsid, starts the program, waits up to watchMs and writes a single WatchReport (kind and value) into a pipe, then exits. The application's CProgramWatch reads that report through a QSocketNotifier on the pipe. A program still running when the watch ends is left to init to reap. Everything between fork and exec has to stay async-signal-safe, so there is a hand-rolled deadline with clock_gettime, an alarm handler and raw writes. It is a lot of fragile code just to learn one outcome, and the application cannot follow the program once its watcher has gone.

I want the application to be the program's real parent and to hold a handle to it. I'll start it with posix_spawn, with attributes kept in a small RAII holder so they are freed on every path, and open a pidfd for it. The pidfd becomes readable when the program ends, and waitid on it reaps the program. The C library may not name the pidfd id type yet, so I define it as 3 myself. ResolveProgram and the start functions return a Result carrying an error code instead of filling a reason string. StartCommandLine and StartInTerminal then hand back a started program or a Failure whose message ("not found", "not executable", "no terminal") stays what the logs and tests expect.

CProgramWatch then holds the StartedProgram itself and puts its notifier on the pidfd. When a callback is present, it also runs a single-shot QTimer for the watch. If the end comes first, it reports Exited or Signalled. If the timer fires first, it reports Running, disarms the report, and stays alive only to reap. The object is parented to the application, so the program is reaped even if the asking context is gone. I keep it that way rather than tying it to the context. I could keep the fork-and-pipe watcher and let init reap, but that keeps the signal-safety burden. A SIGCHLD handler would fight with anything else in the process that waits.

The edge cases are these. An exec refusal must still arrive as NotStarted with its errno text, "Exec format error" for a script without "#!". Probably posix_spawn returns that error directly. Then the callback has to be queued through ReportLater rather than called inside the start. The end and the timer can both become ready in one loop pass, and only the first may report. The old watcher's setsid probably needs a spawn attribute equivalent so closing the session does not end the program. That still needs a look. The command-line tests now call WaitEnd so they don't leave children behind.

The new window-level test should run four cases under a 300 ms watch. The first is a script exec refuses, which is NotStarted with value 0 and logs "Could not start (Exec format error)". The second is exit 4, and the third is kill -9 of itself, each with its "Started, then ..." warning. The fourth writes its pid and execs a long sleep. For it the report must be Running with no warning that mentions the shown text. After that report I kill it by pid and expect its /proc entry to vanish, which shows the application reaped it. In every case the callback must have been called exactly once.